The codec tests and several codec sources don't follow one consistent layout. Some lines run past the project's column width, especially long `QVERIFY2` messages, initializer lists and `for` headers. Others are wrapped well before they need to be, and the continuation backslashes of the corpus-check macro sit one column off. Every later edit to these files picks up unrelated whitespace noise, and a formatting check would flag them. I want these files laid out exactly as the project's formatter produces them, with no change in behaviour, so that future diffs touch only real changes.

The corpus test file has drifted from the formatter's output in two directions. Several lines are too long for the column limit. These include the "failure without a reason" check in `checkBroken`, the `alias` hash for the bmpsuite references, the `normal` decode of `hopper2.tif`, the list of classic TIFF compressions in the range-for, and the mean-difference `QVERIFY2` in the JPEG test. Other statements are broken earlier than needed, such as the `QtDecode(...) + ".png"` reference lookup, the `white` PCX decode and the `checkBroken` call for the pillow PNGs, and they would fit better with a different split. The `REQUIRE_CORPUS` macro's trailing backslashes are aligned one column short of where the formatter puts them.

The same is probably true of the other sources touched alongside. The TIFF decoder's error message and its resolution check, the JPEG frame-marker test, the DIB header-size expression, the `readFile` and `ReadImageInfo` signatures, the sound-font directory scan, and the fixture list in the other test all show the same mix of overlong and oddly wrapped lines.

I could fix only the lines that visibly overflow, or relax the column limit for test code. Both would leave the files inconsistent with what the formatter emits, so the next person who formats a file would produce a large unrelated diff. Running the formatter across every affected file in one pass is the only option that leaves a stable state. It also makes the two long string-pattern initializers (the TIFF `otherwise` list here and the `Fixtures` list elsewhere) one entry per line, since they no longer fit packed. That is longer vertically, but it makes later additions to those lists one-line changes.

The main thing to watch is that nothing but whitespace and line breaks moves. String literals must stay whole and keep their exact text. That covers the pattern strings, including the odd-looking "TODO hpredict_cmyk.tiff" entry, and the `QStringLiteral` messages. The macro must still be valid after re-aligning the backslashes, which holds as long as each backslash stays the last character on its line and the `QSKIP` line stays last. Operator placement in the wrapped boolean and bitwise expressions changes only where the break falls, not precedence or evaluation order. The conditions in the TIFF resolution check and the JPEG frame test keep the same operands in the same order.

Nothing else needs a semantic change. I only need to cover every file the formatter would touch, so the tree is clean as a whole rather than piecemeal. Whether a formatting check runs in CI or a pre-commit hook is something I still need to confirm. If it does, it should now pass on these files.

No new test logic is warranted, because behaviour is not supposed to move. What pins this down is that the test suites still compile and each corpus and fixture test gives the same verdicts as before. These include the bmpsuite comparisons, the PNG, PCX, TIFF and JPEG corpus checks, the progress-step checks, and the `checkBroken` refusal lists. Running the formatter a second time over the same files should produce no further changes.